The singleton base template stores a pointer to the derived type while the derived part is still unconstructed. The same happens again in the destructor, after the derived part has been destroyed. Both are undefined behaviour that sanitizers flag, and the class should stay correct for any derived class. GetInstance() has to keep returning a usable T*.

Today the geTSingleton constructor does static_cast<T*>(this) and stores the result in s_pInstance, which is declared as T*. At that point only the base subobject exists, so the downcast points at an object whose T part has not started its lifetime. With multiple or virtual inheritance this is undefined behaviour, and UBSan's vptr check can flag it. The destructor repeats the same downcast after ~T has finished, only to compare pointers.

The fix I prefer is to store the pointer as the base type, geTSingleton*, and do the downcast only in GetInstance(), which callers use after construction. The constructor and destructor then compare and assign plain base pointers. I add a null check so that a null base pointer returns nullptr. Making the constructor take a T* would push the burden onto every subclass, so I don't do that. The public interface stays the same, and since s_pInstance is private, no other file touches it directly. A test should construct a T whose singleton base is not its first base, check that GetInstance() returns the full object's address, and check that it is null after destruction, ideally under UBSan.